Several tone-mapping test files each define their own small builders for the image-geometry record (DimParams) and the threading record (OptimParams), and also for default method settings. The copies differ slightly in parameters and defaults, so they can drift apart and it is unclear which settings a test really runs with. I want the enhancer final-stage tests to build these records through the project's shared test support, the same way the other tone-mapping tests do. Every existing assertion should keep its current meaning and results, so that future fixes to geometry setup happen in one place.

This test file opens with two helpers in its anonymous namespace. The first, `dims(w, h, bits = 8, spp = 3)`, calls `init_dim_param`, then sets width and height, `spp`, `bpsIn = 32`, `bpsOut = bits`, and both `rowIn` and `rowOut` to `w * spp`. The second, `optim(threads)`, calls `init_optim_param` and sets `nbProc`. They feed `map31`, `run3`, the tm30 clipping test, the tm31 grey, brightness and adjustment-map tests, and the planar-output test. The contrast optimizer tests, the co_map_scaling tests and the enhancer plan tests each carry their own variants under names like `dims`, `geometry` and `threads`, with slightly different signatures. Two of them never set `spp` and leave it to `init_dim_param`.

The problem is duplication, not a wrong result. Each file works out separately what a 32-bit RGBE input geometry means. When the shared defaults change, for example how rows are strided or what `init_dim_param` fills in, every copy has to be found and edited. The other suites are moving to a common header, `tests/support/records.h`, which offers `lvtest::rgbe_dims`, `lvtest::dims` and `lvtest::optim`. So this file should drop its local copies and call those, which keeps the suites consistent.

Here `lvtest::rgbe_dims` fits, because every call uses a 32-bit RGBE source with three samples and only varies width, height and output bits. The plain `lvtest::dims` in the scaling tests takes the sample count and input bits explicitly. That flexibility is not needed here, and using it would just restate the RGBE constants at each call. This file never passes anything but the default `spp`, so losing that parameter costs nothing. I also want to include `imaging/tonemap/enhancer.h` directly. `tm31` and `calc_tm3` are enhancer entry points, and relying on `tonemap.h` to pull them in is probably fragile once the declarations are split by method.

The main edge case is equivalence. The local helper set `spp` explicitly. I need to check that `rgbe_dims` also produces three samples, `bpsIn = 32` and `rowIn = rowOut = w * 3`, rather than relying on whatever `init_dim_param` defaults to. Otherwise the tm31 column test, which indexes `x * 3`, and the output buffer sizes built from `d.rowOut` would silently change. The planar-output test overrides `bpsIn = 8` and `layout1` after building the record. That still works as long as the helper returns the record by value, which it appears to, since the result is assigned to a non-const `DimParams` that is then edited. The `rowOut` argument that the plan tests pass should default to the natural stride when omitted.

Nothing else in this file needs to move. `neutral()`, `map31`, `stats_of` and `exp_table` stay local, because they encode enhancer-specific settings rather than generic records. The other suites are converted in the same sweep, and the shared header has to declare everything they use. That includes the method-defaults and enhancer-settings helpers, which this file does not touch.

For verification, the existing tests are the pin. The exact 16-bit grey value of `0.5 * 65535` and its clipping, the brightness table tolerances, the adjustment-map blend values, the row count returned by `tm31`, and the planar-versus-interleaved equality should all keep passing without any tolerance changes. The allocation-failure case also has to keep returning -4 at the fifth allocation. If any of these shift, the shared helper does not match the old local one and needs to be fixed before the swap.